The writer helpers read HdrFileInfo.infos through bare indices such as 0, 1, 2, 3, 4, 5 and 7. The header comment is the only key to these numbers, and some slots mean different things to readers and to writers. Each access should say which slot it means, so a reader of the code can check it against the header and future edits cannot silently pick the wrong index.

The helpers here decode a HdrFileInfo for the writers. read_layout takes width, height, spp and output bits from slots 0 to 3. It sets samples16 when slot 7 is 1 or the bits are 16. dots_per_inch reads slot 4, gives 72 for a value of 0 or less and caps it at 65535. wants_srgb_profile compares slot 5 with LFTM_ICC_SRGB. Slots 2, 4 and 5 also mean something else when a reader fills them: file length, tiled flag and compression tag. A bare number does not say which meaning applies.

The public header now names every slot with LFTM_INFO_*, and some values have two names. So I use the writer-side names here: LFTM_INFO_SPP, LFTM_INFO_BITS, LFTM_INFO_DPI, LFTM_INFO_ICC and LFTM_INFO_WIDENED. The reader-side names FILE_LENGTH, TILED and FILE_COMPRESSION hold the same values, so using them here would compile but say the wrong thing. The values do not change, so behaviour stays the same, including the clamps and the validation bounds. The same renaming goes into the driver's writer_info and read paths and into the writer tests, and writer_info also uses LFTM_SAVE_* for the options. The existing round-trip tests already pin the behaviour. They should pass unchanged, and that is the check that no index was mistyped.